When the drive table is replaced, cleared or reloaded, the remembered current folder stays as it was. It may point at a drive or host root that no longer exists or now maps somewhere else. Any change to the table should make the current folder be worked out again from the host's folder the next time it is used.

Right now LoadDriveTable, SetDriveTable and ResetDriveTable each take g_tableMutex and swap, fill or clear g_table, and apart from SetDriveTable first stripping and sorting the drives, that is all they do. The current folder is separate state that was derived from the old table. It survives these calls, so after tests call SetDriveTable with temporary folders, or after a reload, later path lookups can resolve against a drive that has moved or vanished. The fix is to have each of the three entry points call ResetCurrentFolder after the table changes. The next use then finds the folder again from the host's folder.

I make that call after the lock_guard scope ends, not while holding g_tableMutex. The current folder probably has its own locking, and it may read the drive table when it is recomputed. Calling it under the table lock could deadlock or nest locks in an awkward order, so I scope each guard in its own block. LoadDriveTable still returns LoadLocked's result, and the reset happens whether or not the load succeeded. That is deliberate, since even a failed load may have touched the table. The header comment for SetDriveTable should say that it forgets the current folder. I should check that ResetCurrentFolder is declared where this file can see it. A test should set a current folder, call SetDriveTable with a different root, and confirm the folder is found again from the host's folder rather than kept from before.